When start-up fails because the bundled runtime cannot run, the stop message names only the outermost failure, and the underlying cause, such as a permission error on the node binary, is lost. The log should keep the full chain of causes so the failure can be diagnosed.

In the supervisor test where the runtime cannot run, the captured output `err` already holds the stop message "Failed to setup app: error encountered during setup hook: spawn bundled-node backend failed". That text carries only the outermost error. The inner causes, "spawn bundled node" and "Permission denied (os error 13)", are dropped. Someone reading the log afterwards cannot tell why the spawn failed. I want the setup path to write the whole error chain to the log when start-up fails. It should use ERROR level and the app's target, with the "[setup] start-up failed:" prefix and each cause joined by ": ".

I keep the stop message as it is rather than putting the chain into it. It is the short, user-facing text and the test already pins it exactly, so lengthening it would change what users see. The existing checks should still hold: one backup, no companion record, and port 4000 free. The new assertion should pin the exact log line, including the level tag and the full ordered chain ending in the OS error. The comment beside it should say the stop message has only the outermost text while the log keeps the causes. Whether other start-up failures go through the same logging path probably needs a look.